When a run ends in the middle of a job, that job is never finished. Its history rows stay open, its files sit half-processed, and the next run simply numbers new jobs. Callers also cannot tell how a job ended: which stage failed first, with what code and detail. A failed archive copy goes unreported. I want an unfinished job picked up again under its own serial, resuming from the stage its history rows and files show it reached. Its rows should be closed, and its job row marked with 詳細コード "8100". Each job should report its first failure.

Right now RunJob numbers a job for the current row. If numbering fails it shows 通番ｴﾗｰ. Otherwise it runs receive, conversion and registration as one nested chain, where each stage writes its own cell and any non-"0000" result becomes the final code. It then builds the job's HistoryEnd, calls ArchiveJobFiles and ignores the bool it returns, marks the row done unless it failed, and closes the job row. Only the final code remains afterwards. Nothing records which stage broke, and nothing resets between jobs. The chain can also only begin at the receive stage.

That start-at-receive design is the root of the problem. A job cut off mid-conversion or mid-registration cannot be resumed, because the only entry point begins from scratch with a fresh serial. To resume a job I need to run "the stages not yet finished" from a description of where the job stands. That description is a JobProgress coming from the recovery side: whether each stage is closed, any still-open branch, the closing codes, and which conversion branches were cut short.

I could copy the nested chain into a second function for carried-on jobs, but the two would drift apart. Instead I flatten the chain into RunStages(center_code, serial, progress) with early returns. A fresh job passes an empty JobProgress{} and takes the same path it takes today. CarryOnJob passes the real progress. When a stage is already closed, its recorded 終了コード and 詳細コード go into the outcome if they are not a good end; registration judges that with RegistrationEndedWell. When a stage has an open branch, receive and registration continue that branch through CarryOnReceive and CarryOnRegistration instead of opening a new one. Conversion is different: it cannot resume partway. Each cut-short branch row is closed with the cut-short code, the converted files for that serial are removed, and conversion runs again from the received file, in rows of its own. The tail of the job moves into FinishJob(serial, final_code, carried_on). It puts the carried-on code into 詳細コード when needed, and it now reports an ArchiveJobFiles failure as stage "archive".

For reporting I add NoteFailure. Only the first failure is kept: once outcome_ is not ok it returns at once. An empty code becomes "9999", matching how the old code treated an empty job.Result. RunJob now starts by resetting outcome_, serial_ and more_mail_waiting_, so nothing from a previous job leaks through the accessors. serial_ stays 0 when numbering fails, and the numbering failure is noted as stage "job".

Other parts have to move with this. The header declares CarryOnJob, the accessors, and the new private helpers. The receive and registration stages are split so that opening a row, doing the transfer and closing the row are separate steps that a carried-on branch can reuse. The free RunNow loop leaves this file. I still need to check where its callers now get that loop and that they call ForgetPassedOverMails at the start of a run.

Tests should pin down several things. A fresh job's outcome stays ok on success and names the first failing stage with its code. Outcome and serial are reset between two jobs. A numbering failure gives serial 0 and stage "job". A carried-on job's row closes with 詳細コード "8100". Cut-short conversion branches are closed with the cut-short code and conversion runs again. A closed registration with a bad code is reported with its recorded detail. A failed archive shows up as stage "archive" without overwriting an earlier failure.